Today any code holding a Session can reach into its configuration and change fields directly: tests assign to channel, feature, FM, calibration and language values, and so does other code. Nothing can tell which part of the program changed, so windows and other listeners cannot reliably react to, or scope, an edit. The configuration should be readable from outside but changeable only through the session, in a way that states what was changed. All existing callers, including the silence-fault tests in this file, need to keep working under that rule.

Session currently exposes its configuration as a public member, `config`. Any caller can mutate it freely. Test helpers assign feature slots, FM cells and calibration values straight into it, and the language is flipped by writing `languageIndex`. That is the root of the problem: the session never learns that something changed, or which part. I am turning the configuration into read access through `config()`. Writes go through the session, either with an edit call that takes a description of the affected scope and a callback, or, for language, a dedicated setter.

I considered keeping the public field and asking callers to emit a notification afterwards. Callers can forget this, and nothing would enforce it. Making the field private lets the compiler find every write. For bulk channel edits, a channel-range scope fits. For scattered feature, FM and calibration writes, a whole-configuration scope is probably enough for now.

In this file the change is mechanical. The silence tests only read the configuration. They snapshot `encoded(start.config())` before a read or write that is cut off after a given number of replies. They then assert that a timed-out read leaves it byte-identical and that a write never alters it. A completed read must match a fresh session decoded from the radio's memory. Copying a `const Session` and reading through `config()` must still work, so the accessor needs a const overload. The tests should still pin down that an interrupted read leaves the configuration untouched, that a completed read equals a fresh decode, and that a write leaves both `imageIn` and the configuration as they were.